Today the POP3 client logs in with USER and PASS first and only then asks the server for CAPA. Capabilities should be learned before logging in, straight after the greeting. That way the client knows what the server supports, such as pipelining, before it sends its credentials.

Right now each session that logs in has the greeting, then USER joe, then PASS, and only after that CAPA. STAT and the rest follow. The scripted-server tests encode this order everywhere: in helpers like fetchone, login, opened and pop3empty, and in individual tests. Once the client sends CAPA right after the greeting, every script that expects USER first will fail. That includes servers that answer CAPA with -ERR, the proxy and outage tests, the TLS tests and the trial check. So I reorder all of them rather than special-casing a few. In this file that means fetchone and the TwoWhenSomethingWasLeftUndone session.

There is one edge case to pin down. When CAPA advertises PIPELINING, the login can go out in the same flight as STAT, LIST and UIDL. A refused PASS then arrives alongside the error answers to those commands, and the client must read all of them before sending QUIT. A test should assert the exact received command sequence, now beginning with CAPA.